There are two separate copies of the '*'/'?' whole-text wildcard matcher. The expression filter's token matching keeps a private one that can ignore case without allocating. The URL filter module has a public one that is case-sensitive only. Keeping both means keeping two implementations of the same greedy-backtracking logic in step. They differ in argument order and in case handling. We want one shared matcher in the core utilities, with optional case-insensitivity, used by both filters and by any other callers.

Right now the exprfilter code defines FitsMask(word, mask, casesens) in an anonymous namespace. It walks wide-char pointers, folds each text character with towlower when case is ignored, and expects the mask to be lowered already. vxTokenMElem::Match calls it for each token in a sliding window. Separately, the URL filter exposes vxWildcardMatch(mask, text). It uses the same algorithm (remember the last '*', backtrack to it) but has no case option and indexes the wxString directly. These are two copies of one thing.

I'll move a single vxWildcardMatch into core utils, next to the other text helpers. It keeps the mask-first argument order the URL filter already uses, and adds a casesens parameter that defaults to true, so existing two-argument callers still compile and keep their case-sensitive behaviour. The body follows FitsMask: raw wc_str pointers, per-character towlower on the text only, and no allocation. That makes the header comment about the mask being pre-lowered part of the contract. utils needs <cwctype>. The declaration and definition come out of the URL filter files, and files that called it through the URL filter header now include core/utils.h. The Match call site must swap its arguments, because FitsMask took the word first. Getting that order wrong would silently break matching.

Tests should cover: empty mask against empty and non-empty text, a trailing run of '*', '?' not matching an empty tail, backtracking such as "a*b" against "aXbYb", and case-insensitive matching where the mask is lowered and the text is mixed-case. A test should also show that an uppercase mask fails when casesens is false.